In the viewport, a selection can only be moved, rotated or scaled by dragging with a tool. I want keyboard transforms instead. Shift+G, Shift+R or Shift+S should start from where the pointer rests, with no button held, and follow the pointer. Typed axis letters and digits should set the amount, and holding Ctrl should snap. Return or a left click confirms, and Escape or a right click drops the transform with no undo step. Alt+click should also select an edge loop, and Shift+Alt+click should add one, while an Alt drag still orbits.

Right now the view only cares about the pointer while a button is down. mouseMoveEvent returns at once when there is no m_gesture or the gesture's button is not held. That means the editor never learns where a bare pointer sits, so a transform started from the keyboard has no origin and nothing to follow. keyName knows Home, Escape, Delete and Backspace but not Return. There is no keyReleaseEvent at all. Every key press goes straight to the bindings and then to m_editor->key, so typing "x1" during a move would reach the camera or the view keys.

I start with the buttonless move. Instead of dropping it, I pass it to m_editor->hover with the normalized position. The editor can then record the start point and drive a running transform from one place. During a real drag I also store the pointer in m_viewport.pointerPosition, so the menu entries that start a transform "from where the pointer last was" have a current value either way. A transform that is running owns the mouse press. A left press goes to m_editor->press, which confirms it, and a right press calls cancelTransform. Both return before any gesture is recorded, so the matching release is ignored.

For keys, I check isTransforming before looking up the bindings. Backspace maps to '\b', a single typed character maps to its Latin-1 value, and I hand it to transformKey. The key is consumed only if that returns true. Anything the transform rejects, such as Escape or Return, falls through to the bindings. That is why keyName must learn Return, with Enter mapped to the same name. I still need to check that the bindings actually route those keys to confirm and cancel. Ctrl is handled before the "modifiers type nothing" early return: pressing it turns snapping on and releasing it turns snapping off, but only during a transform. Otherwise the release goes to the base class. The header needs the keyReleaseEvent override.

Alt+click has to live alongside whatever Alt+left is already bound to, which is probably Orbit. I don't want a separate binding that would take over the drag. Instead, on a left press with Alt and without Ctrl, I remember a pending click in m_click and still start the bound gesture. If no binding matched, the gesture becomes SelectLoop itself. A bound SelectRing command sets m_click the same way. Once the pointer moves more than 3 pixels from the press on either axis, the pending click is cleared. On release, a surviving click calls selectLoop at the press position, choosing ring or loop and using Add if Shift was held at the press. Otherwise the release runs as before, except that SelectLoop and SelectRing, like Orbit and Pan, never call release. Press and move skip the editor for those two as well. For this I need new members for the pending click, the Shift flag and the press position. Excluding Ctrl keeps Ctrl+Alt combinations for their own bindings.

One edge case matters here. A small jitter during an Alt orbit still orbits slightly before the click turns into a loop selection. That seems acceptable, because the delta stays tiny.

Outside this file, the status bar should show the editor's transform status in place of the tool hint, and the Edit menu gains the transform entries. The test should cover the full flow. Hover, then Shift+G, move, type "x1" and press Return: the selected points move by exactly 1 in x and one history step is added. Shift+R followed by Escape, and Shift+S followed by a right click, must leave the points and the history count unchanged and bring the hint back. Finally, the tool settings panel should show 1 and apply again as a new step.